A long explanation run cannot be stopped. Pressing Ctrl-C while explain(), explain_quality(), explain_adaptive() or their batch forms are working does nothing until the whole run ends, because the pool threads never give Python a chance to act on the signal. Also, if the interpreter shuts down while a run's threads are still inside it, those threads can fail badly. Ctrl-C should stop every one of these runs promptly and raise KeyboardInterrupt, or whatever the user's own signal handler raises. A run whose interpreter is exiting should end quietly, not crash.

Today every entry point follows the same pattern. It borrows the explainer state, wraps the Python callable in a PyValueFunction or PyBatchValueFunction, runs the engine, and passes the Result to finish(). finish() first asks the function object whether the user's callable raised a non-Exception (restore_interrupt). If not, it turns an AsvError into a ValueError through raise_asv_error. Nothing in this path watches for signals. A SIGINT arriving while the pool threads grind through samples only sets CPython's flag, and no Python handler runs until control comes back. Nothing tells a worker thread that the interpreter is exiting under it, either.

The core now has an Interrupted error kind and a way to ask a computation to stop. The binding has to arm that mechanism for the length of each run and report what stopped it. I plan a small guard, RunWatch, built at the top of each run while the GIL is held. It calls watch_interpreter_exit(), which can fail with an exception set, so construction exposes ok(). It also holds a SignalWatch for Ctrl-C. I want one guard type rather than two separate calls in five places, because the five entry points (run_explain, explain_quality, explain_adaptive, explain_quality_batch, explain_adaptive_batch) would otherwise drift apart.

Placement matters. I construct the watch after the shared borrow and state_of, but before the value-function wrapper. Locals are destroyed in reverse order, so the function object and its lease go away while the watch is still armed, and nothing calls back into Python after the watch is gone. In run_explain the watch comes before the argument checks. That costs only a cheap setup on the error path and keeps one shape for the function.

finish() takes the watch and decides which exception wins. The user's own BaseException from the value function stays first, because it is the most specific cause. Next comes any pending signal: raise_pending() probably runs the Python handlers now that the GIL is back, and whatever they raise is what the user sees. A custom SIGINT handler can therefore raise its own exception instead of KeyboardInterrupt. Only after that does an ordinary AsvError become a ValueError. raise_asv_error also needs to map kInterrupted to a bare KeyboardInterrupt. That covers a run that stopped because its pool run was interrupted, when no exception of its own is left to show. I update its header comment and the comment on finish() to match.

There are edge cases. A signal can arrive just as the run succeeds, and the pending check must still take priority over returning the record, which the ordering gives. A signal handler that raises nothing leaves raise_pending() false, so the result is returned or reported as usual. I still need to confirm what the engines return when they are stopped: probably an Interrupted error, which finish() resolves to the signal's exception or, failing that, to KeyboardInterrupt. The batch paths get the same treatment even though their oracle is called in larger chunks.

Tests should cover several cases. A SIGINT sent from a timer during a long unseeded and a long seeded explain() should end the call promptly with KeyboardInterrupt, in every method including the batch ones. A custom SIGINT handler that raises a user exception should make that exception surface. A value function that raises KeyboardInterrupt itself should still win over the signal path. A normal run should return the same record as before. Finally, a run still going in a background thread when the interpreter exits should not crash the process.